On Linux, the tool is hard to use with real boards in two ways. When a listing finds no board, the user cannot tell whether the machine gives the program no USB access at all or whether no board is plugged in. The tool should say which it is and what to do. Reads from a board also fail in practice. A board may pad a short reply to a full packet, which makes the read overflow. After a transaction error the data toggles can drift, so later packets are dropped. Reads should behave as they do with the Windows driver.

Today the backend starts libusb in context() and stores the context only if libusb_init succeeds. The error code is thrown away, so nothing can later say why USB is missing. The exports only give a count, and a count of 0 looks the same whether there is no usbfs or simply no board. I'll keep the result of the last libusb_init in a member. Then a usbAccess() method on the backend can report it. It will also try listing devices and check that /dev/bus/usb exists. A machine with working USB always lists at least its root hubs, so an empty list means no access. The shared UsbAccess type and nativeUsbAccess() give the tool a way to ask only when a listing came up empty. Reading the startError_ member under contextMutex_ matches how context() sets it.

Reads are the second problem. startTransfer hands the caller's buffer straight to libusb with the caller's length. If the board sends a full packet when the caller asked for three bytes, libusb reports an overflow. So each Request will carry its own packets vector, sized up to whole multiples of inPacketSize, and keep the caller's buffer and length. finish() then copies at most length bytes back. That is what the Windows driver gives. If rounding up would pass INT_MAX, the read falls back to the caller's buffer as before.

The Device flags inHalted and outHalted only covered stalls. An overflow or a transaction error can leave the host and device data toggles out of step, and then the next packet is silently dropped as a repeat. Clearing the halt also resets the toggles. So I'm renaming the flags to clearInFirst and clearOutFirst and setting them on those outcomes too. The new names say what the flags do rather than what caused them. The docs comment now points to the packaged udev rule instead of quoting it inline.

Tests should pin down these cases:
- A 3-byte read against a padded 64-byte reply returns exactly 3 bytes with no error.
- After an overflow, the next request clears the halt before it runs.
- The usbAccess reasons read correctly for a failed init, an empty device list and a missing /dev/bus/usb.
- On the demo board, noUsbAccessSentence comes back empty.